Photos recovered from three or four card pieces are missed whenever the split between pieces is one that no next file fixes, typically where the piece's own decode broke. Today such splits are dropped before any multi-piece opening is even tried, so those photos never come back. They should be considered when the seam sits far enough into the stream for the decode of the whole placing to catch a bad join. Two-piece joins should behave as before.

In PassingRuns, each waiter's fitted ends are paired with its splits, and any split for which SplitFixed fails is skipped with continue. That skip also covers the three- and four-piece openings built further down the loop, so an unfixed split never gets a chance to open a longer run. The cause is that one gate serves two cases. A two-piece join needs the split to be fixed, but a longer run can be checked another way: if its seam lies deep enough in the stream, the decode of the whole placing will see it.

I plan to compute the fixed flag once per split and only build the two-piece run, with splitAtHeader set, when it holds. The take lambda moves inside the loop so it can see that flag and the split. It keeps a run if the split is fixed, or if the run has threes and the split is at least the first three's streamStart plus JoinLimits::kStreamBytesThatBreak. The check on run itself has to come before anything reads threes. Since unfixed splits now reach the openings, I also skip a split that equals the piece's byte length when the piece is not closedByHeader, which is probably just the end of the data and not a real seam. Tests should cover an unfixed split that is deep enough in the stream and opens a three-piece run, one that is too shallow and yields nothing, and a two-piece run that still needs a fixed split.